When a font is loaded twice under the same resource name, the generated PDF's font dictionary lists that name twice, which is an invalid dictionary. The same can happen when an image and a form object share a name in the XObject dictionary. Also, text drawing and Length look fonts up by the raw name, so names with non-ASCII characters fail to measure and are written unconverted. The first object under a name should own it everywhere.

Today LoadFont and LoadFontStandard append an indirect reference to m_fontResources on every call, and LoadImgFromArray and StartObject do the same for images and forms. So a reused name like TNRB ends up in the /Font dictionary twice. m_fontIndex.emplace already keeps the first font for measuring, but it is keyed by the raw Name. The resource entry uses the converted `name`, probably the WinAnsi form. Length and DrawText search with the raw FontName, and DrawText writes the raw name after the slash in the Tf operator. Any name that changes under conversion therefore misses the index and points at a resource key that does not exist.

I'll replace the duplicated anonymous appendIndirectReference helpers with one member, registerResource. It takes the entry string, a set of names taken, the converted name and the object number. It appends the entry only on first insertion and reports whether it did. Fonts get m_fontNames. Images and forms share m_xobjectNames, because both go into the single XObject dictionary. LoadFont only adds to m_fontIndex when registration succeeds, keyed by the converted name. StartObject must check the set before registering, so m_formObjects is not given a second entry for a taken name. Both sets need clearing in resetFileState. Length and DrawText convert FontName into a reused m_scratchName before the lookup, and DrawText writes that converted name. The font test should check that the /Font dictionary ends at /Fnt4 with no second /TNRB entry.